Today the protocol library only hands back header fields for datagrams that hold at least a full header. Callers that also want the fields, size and completeness verdict of shorter datagrams have to copy the header parsing themselves. The library should offer this for any bytes, so that this logic exists only once.

Right now `decode` returns nullopt when the datagram is shorter than `kHeaderSize`. Otherwise it parses the header with `packet_parse_header`, copies the fields, `received` and `completeness_of` into a `Decoded`, then decides whether to read the payload. `decode_datagram`, on a nullopt, repeats that field copying by hand and hard-codes `kShortHeader`. The two copies can drift apart.

I will move the header-only part of `decode` into its own function and declare it in the header. Then `decode` and `decode_datagram` both use it. I am leaving `decode` and its optional result alone, because other code may rely on the nullopt for short input. For the fallback to behave exactly as before, one thing needs checking. The old fallback already called `packet_parse_header` on a fresh `Packet` just as the new function does, so the fields cannot change, but `completeness_of` must give `kShortHeader` for every input shorter than `kHeaderSize`. Tests should check that a truncated datagram gets the same fields and verdict from `decode_datagram` as before, that `decode` still returns nullopt for it, and that full-length decoding is unchanged.